When a producer such as GStreamer's pipewiresink names no buffer size before the link is made, our receiver accepts buffers with nothing in them. The sink then crashes writing its first frame. The receiver should make sure every buffer is big enough for a whole frame at the negotiated size.

Today `buildBufferParams` uses `frameBytes` to tell the two ends apart. When it is nonzero, the function asks for an exact size and stride, as a sender does. When it is zero, it names no size at all, and the receiver always calls it with 0, 0. If the producer also names no size, nothing sets one, and the buffers come out empty. I want the receiver to pass the frame size for the negotiated format, computed with `frameBytes(width, height)`, as a lower bound. It should ask for a size range from that value up to INT32_MAX, so a producer that pads rows can still ask for more. The stride stays with the producer. That means `stride`, not `frameBytes`, has to be what separates sender from receiver, and the header comment must say so.

A test needs a producer that answers the format with no buffer params at all. It should record the smallest `maxsize` it is handed and check that this is at least width × height × 4. It should also check that frames keep flowing and that nothing is written to stderr.